Applying a patch always rewrites the file in place and leaves a backup beside it. Users want to write the patched, verified result to a new file of their choosing instead. The original should stay untouched, no backup should be made, and an existing name should not be clobbered unless they ask for it.

Today applypatchfile only patches in place. Outside a test run, Apply checks that the name leaves room for a "_patchbakup_0000" backup, opens the target ReadWrite, locks it, and builds the result in the target's own folder. I am adding an overload that takes an ApplyTo with an output name and an overwrite bit. The existing call keeps its meaning, and an empty output means in place. I am not adding a separate entry point, because the read, verify and write path is the same. Apply only needs a split between "elsewhere" and "inplace" runs, with test runs counting as neither.

When writing elsewhere, the target is opened Read and never locked. There is no backup-length check, and the temporary file goes in the output's folder so the final rename stays in one step. Before anything is done, I refuse an output that is the target itself (same device and inode) and a taken name unless overwrite is set. The remaining writing path still needs a look. Tests should pin down four cases: a new name, a taken name that is refused and left intact, a taken name that is overwritten, and the target itself. In every case the original must be unchanged, no backup must exist, and backupfname must be empty.